When a station's stop mark covers the cells of an earlier signal or slowdown, the words left in those cells belong to the train items. The line's half of the recovery cannot tell this and probably takes them for lost maximum-speed boards. It needs to learn which stop cells the train items already account for.

The train recovery already works out which signals and slowdowns sit under a later station's stop mark. RecoverHiddenSignals, for example, sets before_station for each hidden signal. But it keeps no record of the exact cells covered, so nothing outside the train recovery can ask for them. I am adding a per-row list of covered cells to MarkedRow. RecoverHiddenSignals pushes its cell index there, and the slowdown recovery probably has to fill it too for a slowdown's end cell. I also need a function in the train file that runs the same steps as RecoverRows: CheckKinds, RecoverStations, the two signal passes and RecoverSlowdowns. It gathers those cells and returns them sorted.

It should not fail. With no cells, or when any step fails, it returns an empty list, so the line side simply does not exclude anything. A test should cover four cases, each compiled against the small line. A slowdown's end under a station gives cell 111, and so does a signal under a station. A station alone gives nothing, and a slowdown placed after the station gives nothing.